The web front end gives no sign of progress while a keyed hiding or opening runs. Deriving the key from the password is slow in the browser, and the engine goes straight on to the pictures within the same call, so the page sits silent with nothing to show the user. The page should hear the kit's progress steps, including the moment the key is ready. The glue header should also be tidied of declarations the front end no longer uses.

Today the glue header offers `word_named`, a template that looks up a word the user gave (a build, content or fit) through a kit lookup function and returns a usage fault listing the known words. It also offers `describe_layout`, whose comment ties the layout number to `web_take_out()`. Nothing in the header lets the kit's progress reach the page. Keyed work is a single engine call that derives the key and then works on the pictures, so there is no point between the two where the glue could report. I am dropping `word_named`, since word lookups now go through kit functions that return a status, such as `offered_from_word` and `format_from_word`. I am also removing the `web_take_out()` reference from the `describe_layout` comment.

For progress I am adding `page_progress()`. It returns a `kit::progress` that forwards each step to the worker's `Module.vornProgress(step, done)` when the worker has set that hook. I am also adding `reporting_after_key(hiding, body)`. Rather than split the engine call, I can wrap `crypto_pwhash` at link time, because every key derivation passes through it. After the real derivation returns, the wrapper fires a hook that reports `kit::step_after_key(hiding)` with -1 for the amount done. The hook must be cleared when `body` returns, including on an early failure, so that unkeyed work later on never reports a stale step. That clearing is handled by a scope guard. A test should check that the step arrives once per keyed call, and that no step arrives outside one.